Under a French C locale the figures on screen and in the print come out wrong: a part count reads "3 ,25" instead of "3,25", and a value that rounds to zero can show as "-0". Every number must be written the same way whatever locale the process runs in. The number of parts, and so the tax, also changes with the order in which the user enters the children, when some live in alternating residence. Both must follow the rule alone. Finally, the balance should read as a sentence a user understands, both on screen and in the print, rather than as a signed amount.

Nombre currently formats with snprintf and "%.*f", then looks for a '.' to split the integer part from the fraction, groups thousands with non-breaking spaces and swaps in a comma. snprintf follows LC_NUMERIC, so under fr_FR.UTF-8 it already writes "3,25". find('.') then finds nothing, and point becomes the string's end. The grouping loop treats the whole text as integer digits and puts a non-breaking space before ",25", which gives the "3 ,25" users see. Values read back from letters go through std::atof in the rendering code, which has the same locale dependence in the other direction.

I want a formatter that no locale touches, and std::to_chars with chars_format::fixed is exactly that. It always writes '.', so the existing split, trim and grouping logic keeps working unchanged. Another way would be to parse whatever separator snprintf produced, or to force the "C" locale around the call. The first is fragile. The second changes global state for the whole process. I clamp the decimals to 0 to 9 so that a bad argument cannot overflow the buffer, and I return "?" on an error code rather than crash. While I am in there I handle "-0": if nothing but '-', '0' and '.' remains after rounding, I drop the sign. Reading amounts back should go through TDeclarationRevenus::LitMontant instead of atof, so that "1234.500000" and "1234,5" both read 1234.5. FormatMontant keeps writing a point.

NombreDeParts walks the children in list order and gives rank 1 and 2 half a part and later ranks a full part, halved for alternating residence. An alternating child typed first therefore takes a cheap rank, and an exclusive child typed third gets the full part, so two lists with the same children give different parts. The rule ranks children in exclusive residence first and alternating ones after them. So I count the exclusive and the alternating children and assign the ranks from those counts, never from positions. For the half part a parent alone gets, the expected figures for a divorced parent with two alternating children (1.75) suggest it is also halved when every child alternates. I need to check this against the existing code that follows.

For the balance, the print today shows "imp\xF4t net : ... - solde : ..." with a signed amount. I add two helpers. One names the net tax, or an estimated refund below −0.5. The other says what remains to pay, what refund to expect, or that nothing is due within half a euro. The print uses both, and the rendering of the kSolde letter uses the balance one, so the summary, the caption and the print say the same thing. The header comments need updating to say the renderings hold under every locale.

Edge cases: a trailing zero fraction is trimmed ("3" for 3 with two decimals). 7.26 at one decimal rounds to "7,3". Negative integers keep their sign. Large values group properly, so 1234567.4 in euros gives "1 234 567 €" with non-breaking spaces.

Tests should pin all of this. A fixture parameterised on "C.UTF-8" and "fr_FR.UTF-8" saves and restores the locale, and skips when one is missing. It checks Nombre, Euros, FormatMontant and LitMontant with a point and with a comma, and the two balance sentences for a due amount, a refund and a zero balance. For the parts, I run every permutation of each child mix with next_permutation. The expected part count must hold for each one, and the net tax must stay the same across all orders.